Saving over a file that belongs to another user but is writable through a shared group goes wrong. The saved file should keep its owner, its group and its mode, and the save should report no error. Today it probably either fails or leaves a file that now belongs to whoever saved it.

The cleanup of leftover temporary files also misjudges writers that run in another pid namespace, such as a flatpak sandbox or a container. A temporary that such a writer still holds must be left alone. Only what a dead writer left behind should go.

The atomic write works by creating a temporary in the same folder, filling it, and renaming it over the target. The new inode is created by the writer, so it gets the writer's uid. When the target belongs to someone else and the writer reaches it only through its group, an unprivileged process cannot chown the replacement back to the real owner. So either the save is refused, or the file quietly changes hands and probably loses its 0660 mode too. For this case I want WriteFileAtomic to notice that it cannot give the result back to the owner. It should then keep the existing inode, rather than hand the file to the writer or fail. A file the user owns outright keeps the rename path.

The second problem is in how stale temporaries are judged. Each temporary carries the writer's pid after a common prefix. The cleanup probably asks whether that pid is running here, most likely with something like kill(pid, 0). A writer in another pid namespace reports a pid that means nothing in ours. Its live temporary can look abandoned and be deleted under it. Asking about the pid cannot be fixed across namespaces. An advisory lock can: the writer holds flock on its temporary for as long as it works on it. Cleanup tries a non-blocking exclusive lock and removes the file only if it gets one. The lock goes away by itself when the writer dies, even when it is killed. The pid in the name then only helps someone reading the folder.

A few edge cases matter. The lock must be taken right after the temporary is created, before any long write, so no window exists where the temporary is unlocked. Cleanup should lock the file it opened, not reopen it by name. It has to tolerate the file vanishing between listing and locking, which happens when the writer finishes its rename. The lock must be released only once the file is in place or removed.

The tests need a few things. The prefix the temporaries use has to be reachable from them, so I'll expose it through a small header. The ownership test runs only as root. It makes the folder 0777, gives the file to uid 4242 and group 65534 with mode 0660, and saves it as the ordinary user nobody. It then checks that no error is raised, that the contents are the new ones, and that the uid, gid and mode are unchanged.

The cleanup test forks a child that exits at once and reaps it, which gives a pid that no process runs. It makes two temporaries named with that pid and flocks one of them. A write in that folder must remove only the unlocked one. Once the lock is closed, the next write removes the other as well.